Painting a frame into a 32-bit surface whose rows are a multiple of 128 bytes apart (a 1280-pixel-wide RGBA target, for example) probably runs into cache-set conflicts and is slower than it should be. The painter should handle such targets transparently, and the picture must stay exactly the same, byte for byte, whatever the target's pitch. The software-painter tests also need to prove that painting in column strips changes nothing when lines are steep, because steep lines are the ones strips cut most often. The current demo scene does not exercise that case.

Today `StripsDoNotShowInThePicture` builds one scene from `demo_state()`. It paints it once with a huge strip width into `whole`, then repaints it with strip widths 1, 7, 64 and 256 and compares the rows with an inline `memcmp` loop. That is the only check that clipped painting matches unclipped painting. Nothing checks whether the target's pitch matters. Until now the painter only staged targets that were not 4 bytes per pixel. Its 32-bit path wrote straight into the target.

Two things are changing in the painter. First, the line code in the canvas loses its separate `walk_flat`/`walk_steep` pair and its `pen` helper. One `walk<Checked>` now takes the endpoints and `skip_last`, and there are `holds`/`line_held` to skip checks when a line provably fits. Second, `ScenePainter` gains `canvas_for` and a staging surface over its own `staging_pixels_`. A 4-byte target whose rows do not spread over the cache gets painted there and then copied. Both changes only hold up if the tests can tell a single differing pixel. The demo scene is too gentle for the first one. Its curves probably have mostly flat segments, so the steep branch of the walker, where the pen extends sideways by `extra` and a strip boundary can fall inside it, gets little coverage.

So I add `steep_state()`. It has six tracks of three lanes each on a segmented "curved" wave, with speeds rising from 0.7 in steps of 0.45 and phases 33 apart. That makes most segments cover several rows per column. I run the strip test over both states and add strip width 3 to the existing widths. A width of 1 cuts every segment at every column. A width of 3 cuts a wide pen partway through, which 1 and 7 may not. The row comparison moves into `differing_rows` so both tests share it. The fixture's `surface` and the local `whole` are reused for each state. That is fine because each paint fills the clip range first. `whole` is repainted for each state before the strips are compared against it.

For the pitch rule I want one picture painted down both paths and compared. `EveryPitchGetsTheSamePicture` builds the steep scene at 1280 by 200. It creates `staged` with `SDL_CreateRGBSurfaceWithFormat` and asserts that its pitch is a multiple of 128, so the test fails loudly rather than passing vacuously if SDL ever pads rows differently. It also wraps a `std::vector<Uint32>` with a pitch of `(kW + 16) * 4` bytes. That is 5184, which is not a multiple of 128, so that target is painted directly. One `ScenePainter` paints both, so the staging surface and text cache are shared the way they would be in real use. `differing_rows` only compares `w * 4` bytes per row, so the 16 padding pixels of the direct target never count.

An edge case to keep in mind is that staging must copy exactly the target's width and height and leave no stale pixels from a previous, larger frame. Painting twice with one painter at a single size does not test resizing. That probably deserves a look in the painter itself. The `<vector>` include is needed for the pixel buffer.

The benchmarks change alongside. A shared `aggregate_state(tracks, lanes)` replaces three copies of the setup, and `W`/`H` move to file scope. That keeps frame, build and paint measurements on the same scene, so a speedup from staging shows up where it should.